The panel tests all repeat the same fixture boilerplate: a fake serial port set open, recording dialogs, the panel under test, and a find-control-or-die helper. Consolidate this into shared test support so each test file only declares what is specific to its panel.

Today the TextPanel test defines its own Fixture. It holds a FakeSerialPort and RecordingDialogs, builds the panel from them, and calls setOpenForTest(true) in the constructor. Its option() helper does findChild on a QRadioButton and calls qFatal with "no option %s" when the child is missing. The StartPosition and Memory tests carry nearly the same struct with a templated find, and the window, display and drawing tests repeat the same lookup-or-die logic. I will move the port, dialogs, panel and find into a PanelFixture template. This test then derives from it and keeps only box() and option() as thin wrappers over find.

A shared base is better than copying the struct again, because a later change to the fixture (how the port opens, how the dialogs record) then happens in one place. One small difference: a missing option will be reported with the shared helper's message instead of "no option", which is fine. The helper probably uses findControl, which the other tests now call, and that still needs a check. The existing tests are the check: they must still find Text2 and every option by name, and they must behave as before with the port open.